On high-density displays the web version of the board looks soft. Its pictures are drawn at the board's own 40-pixel cell size, and the browser stretches the canvas to fill the device pixels. The site is going to carry larger versions of the cell pictures. The board should use whichever set matches the display's pixel ratio so it looks sharp. When that ratio changes, for example on zoom or when the window moves to another monitor, the board should redraw with the fitting pictures, and it should fall back to its own pixels when no larger set fits.

Today the page decodes each picture into a single inbox sized exactly `PictureRgbaBytes`. `morlune_accept_picture` turns that inbox into a `CellPicture`, and `morlune_open_board` builds the `WebBoardView` from those 40-pixel pictures alone. Every call to `morlune_page_present` hands over a rectangle in board pixels. Nothing in this path knows about device pixels, so on a display with a ratio above 1 the only option is for the browser to upscale the canvas, and that blurs it. Scaling in the browser with a different interpolation, or resampling the 40-pixel pictures in code, would just trade blur for blockiness. Real larger artwork is the only way to get true detail.

The site decides at build time which larger sizes it carries. I want that list compiled in as `MORLUNE_WEB_PICTURE_SIZES`, the same list the CMake file uses, so the page and the module cannot disagree. The page can ask for the list through `morlune_scaled_picture_size(i)`, which returns 0 past the end. The inbox grows to fit the largest size, computed with `std::max_element` at compile time. The ordinary picture is then read from its first `PictureRgbaBytes` through a fixed-extent span. That assumes the largest listed size is at least 40. A larger picture arrives through `morlune_accept_scaled_picture(size, image)`. It is refused when the image index is out of range, when the view already exists, or when the size is not in the list. That last check also keeps the byte count, size × size × 4, within the inbox. Pictures of one size collect into a `ScaledPictureSet`, created on first use, and the whole vector is moved into the view when the board opens.

The scale has to reach the view. `morlune_open_board` therefore takes the display scale and calls `SetDeviceScale` before `PresentAll`. `morlune_set_device_scale` lets the page report a later change. It returns the picture size now shown, or `CellImageSize` when there is no view yet, so the page can tell whether it is showing board pixels or device pixels.

Presenting changes shape. `WebBoardView::Present` maps each changed board rectangle outward to the device pixels that cover it, rounding the left and top down and the right and bottom up. It then copies from the shown board, whose width and height may now differ from the board's. `morlune_page_present` gains two arguments for the size of the shown board so the page can size the canvas backing store. `morlune_show_first_frame` passes the board's own width and height there, because before any pictures arrive there is only the board. The rgba buffer can no longer be sized once for the board, so it grows as needed. For the page's direct reads I add `morlune_shown_pixels`, `morlune_shown_width` and `morlune_shown_height` next to the existing surface accessors. The page script still needs a look: it has to fetch and decode the larger pictures, pass the scale, watch for ratio changes and follow the new present signature.

Edge cases are mostly about refusing bad input quietly. A byte count that does not make a square of the claimed size has to produce an empty picture, which the set refuses. Pictures that arrive after the view opens are ignored, as before. A scale with no matching set should leave the board on its own pixels.

The tests should pin down several things. `ScaledPictureFromRgba` must read rows of its own length, and its pixel order must match the 40-pixel path. It must refuse a short buffer, a size that does not match the bytes, and size 0. A `ScaledPictureSet` must reject the resulting empty pictures. Copying a shown device-resolution board must use that board's line length: an 80-pixel picture drawn into one cell should come back byte for byte from that cell's device rectangle, with nothing written past its end.